The main window's menus, context menus and toolbar are built once. After that, the window and the copy/save/print commands locate each item again by searching for it by objectName string, for example "RealIndex", "Cmd(5)" or "mnuPrint". The caption words for the context menus are also kept in loose string tables that callers put together themselves. A mistyped name fails only at runtime, and the caption logic is spread across callers. Builders should hand back direct references to every menu and item, and caption changes should sit beside the menus. Behaviour stays as it is today.

Right now the header's build(form) returns nothing. It creates the File, View, Service and Help menus, the submenus and the context menus, and gives every item an objectName such as "Back", "Cmd(3)", "tCmd(2)" or "mPRN(1)". The window then fetches these again with menuItem("RealIndex"), popupMenu("mnuPrint") or popupMenu("FontSel"), and CopySaveCommands::connectMenus takes the window QObject and finds its items by name. The header also exports mediaKindWords, objectWords and commandVerbs. These are bare QStringLists indexed by position, and callers combine them into captions. A string lookup like this can quietly return null when a name drifts. An index into a word list carries no meaning at the call site.

My plan is for build to return a plain struct of pointers, MainMenuItems, with one field per menu and per action, named after the objectName. The objectNames stay, since other code may still use them. The numbered families (mPRN, cmd, tCmd, level) become std::arrays indexed from 1, matching the names, so cmd has six slots, mPRN three, tCmd four and level three, and slot 0 is unused. That keeps existing numbering readable: m_menus.cmd[5] is obviously "Cmd(5)". I note in the struct that Cmd(2) is a separator so nobody treats it as a command. I considered a QHash from name to QAction, but that brings back the same string lookups, just in a different place.

The caption tables should become functions that take the facts instead of indices: captionTextMenu(m, fromPopup, hasSelection, mediaKind), captionTreeMenu(m, hasSelection) and captionFileMenu(m, hasSelection). The words themselves move to a separate MenuCaptions unit, which the builder already uses for the CopyToClipBrd text. This keeps the rules for phrasing captions in one place and out of the window. mediaKind keeps the SaveOptions::MediaKind meaning, so callers of the old mediaKindWords need checking to confirm they pass the same kind.

CopySaveCommands needs a matching change. It gets its own small CopySaveMenu struct holding only the items it connects (SaveToFile, SaveSelected, CopyToClipBrd, the TBr(10) button, mPRN, Cmd, tCmd), and connectMenus takes that struct instead of a window. The header gains copySaveItems(m, buttons) to fill it from the full struct and the toolbar list, so CopySaveCommands does not depend on the whole menu layout. The window then stores m_menus, and its menuItem and popupMenu lookups turn into field accesses: realIndex, mnuPrint, cmd[5], tCmd[3], printPic, fontSel, and the check actions index, preView and toolBars.

Back needs one edge case handled. It appears in the Service menu, as toolbar button 12, as Cmd(1) and as the text menu's txtBack, and all of them must enable and disable together. I will leave them enabled in the builders. The window puts them into a non-exclusive QActionGroup that starts disabled, so a single state controls all four. The header comment says this so no one disables them one at a time in build.

For tests, I want every pointer in the struct that build returns to be non-null, apart from the unused slot 0s and the Cmd(2) separator slot, and each to carry the objectName its field names. I also want copySaveItems to pass through the same pointers and TBr(10) as copyButton. For the caption functions, each combination of popup, selection and media kind should produce the same caption texts the old word tables produced. Finally, enabling the Back group should enable all four Back items together.